The state classes at known points are tested in two places. The prediction tests keep their own table of cases, and the stability tests check known points for both the per-state classes and the point's class. The cases overlap heavily, and the point-level ones also repeat what the command-line atlas checks (atlas_test.py) already pin at known points. When a class changes, several tables have to be edited in step.

Each fact should be checked in one place. The stability tests should own the per-state classes and point class of known points, including the edge cases now tested only in the prediction tests. Point classes as the command line reports them are left to atlas_test.py.

Today the `KnownPoints` suite builds a point for each model, optionally in 1D, with some settings overridden. It expects both the `PointClass` and the list of `StateClass` values, one per steady state. The prediction test file has a `Classes` suite that runs `predict` on every state from `steadyStates` and compares the kinds. Its cases are almost all start-up points or edges that `KnownPoints` also lists, or could list. Since `KnownPoints` already checks the per-state list, the `Classes` suite adds nothing once its unique cases move over. I am deleting that suite and rewording the prediction file's header to say that state classes are checked by StabilityTest.

Two `Classes` cases are not yet in `KnownPoints`. One is Gierer–Meinhardt with equal diffusion (Dv = 1), where there is no Turing instability and the uniform state stays stable. The other is Gierer–Meinhardt at Dv = 30 in 1D, which is Turing-unstable. The 2D twin of that second case is already here as `NumericallyUnstable`. I am adding both and keeping the comment about cv = 0.3 being too large for the 2D step but not for the 1D one. Putting the 1D and 2D cases next to each other shows why the dimension matters.

On the other side, several points here seem to mostly re-check what the command line reports at known points: the Gierer–Meinhardt and Schnakenberg start-up points, the Gray–Scott point with feed too small for anything but (0, 1), the 1D Gray–Scott bistable point, the Schnakenberg and Oregonator oscillatory points, and the Schnakenberg point with kA = −2 and no state at all. I am dropping them and saying in the header that the command line's classes at known points belong to atlas_test.py. Before I commit I need to look at atlas_test.py and confirm it really covers each of these. The `NoState` case with an empty state list matters most, because after this the suite no longer has an empty-list case. If atlas_test.py doesn't reach it, I keep it here. The Oregonator comment about the saddle also has to lose its "one that oscillates" clause, since that point is going away.

I am keeping the cases that exercise how the point class is chosen from several states. The Gray–Scott fold gives `Marginal` beside the trivial state. In the Gray–Scott saddle-plus-oscillating case, oscillatory wins. In the bistable case below the arch, the saddle is left out. At the Oregonator saddle, the class comes from the other state. These are the precedence rules of the classifier, and they are better pinned here than through CSV output.

After the change the suite should pin, for each remaining point, both the class and the exact ordered list of state kinds. Together the points should cover `Stable`, `Marginal`, `Oscillatory`, `Bistable`, `UniformlyUnstable`, `NumericallyUnstable` and `TuringUnstable`, along with the 1D/2D difference. I will run both analysis test binaries to make sure the reshuffled table still passes and nothing in the prediction file still refers to the deleted suite.